The timing bench keeps its own screen watcher, input driver and picture loading. A separate harness now offers the same tools: watching the screen, sending X input, and recognising figures. Having two copies means the bench's timing and recognition can drift from what the harness tests check. The bench's view of one test's screens should run on the shared harness instead. It must still watch the same areas, meaning the figures, their hiding and the answer row, and it must date transitions the same way.

Today the test-screens class takes the bench's own ScreenWatcher and InputDriver. It holds two lists of QImage. In the implementation these are filled by a local Pictures helper that loads twelve pictures through the JPEG decoder: numbers 1 to 12 for the exposure and 13 to 24 for the answer row. It also uses the bench's own BoardAreas and MonotonicTime headers. All of that duplicates what now sits in the harness namespace. That namespace has a ScreenWatcher and an XInput, which also types keys, plus a FigureSet that owns a set of recognised figures. The harness tests already exercise these.

I am switching the header to the harness headers and qualifying the types as harness::ScreenWatcher, harness::XInput and harness::Transition. The two picture lists become two FigureSet members, m_exposed and m_offered, constructed from the exposure and answer bases. This replaces hand-loading numbered pictures, so which pictures make up each set is decided in one place. The ShowsOneOf and ShowsNoneOf conditions then take pictures() from those sets. The board areas come from the shared board geometry rather than the bench's BoardAreas. The code comment should say that the peer's page shows the variant A pictures, because both peers are checked against the same sets. I am also marking the class final, since nothing derives from it.

The other users must follow. The timed program run has to build TestScreens with the harness watcher and input. The bench's old watcher tests move into the harness test. The catch is that the sets must hold the same twelve-and-twelve pictures the old lists held. A test in the harness suite should pin down that every exposure and answer figure is recognised, and that the two sets do not confuse each other.